The main window's analysis and preference commands are not fully usable. The analysis graph window, the colour preferences dialog, and the difference-equation and transfer-function views need to work from the main window. Each single-instance window should open only once. Each should stay in step with the current design, meaning its sample rate, file name and node edits. Colour changes should reach every open view only when applied. Closing or reopening windows should behave predictably. A design that is a non-causal IIR filter should get a clear message instead of a bogus difference equation. Users rely on these views to inspect their filter.

The main window is the hub for node edits, sample-rate commands and file commands. Its existing tests cover the design view, the target picture and clipboard copying. Nothing yet exercises the commands that open the analysis graph window, the colour preferences dialog, or the difference-equation and transfer-function text dialogs. I want these wired through the main window and pinned by tests. I also need to confirm how much of GraphWin, ClrPrefDialog, DEDialog and HZDialog already exists and what the main window still has to add.

For the analysis window, the main window should own at most one instance and expose it, for example through a GraphWnd() accessor. A second kCmdAnalysisGraph should bring back the same object, not build another. I could keep a QPointer, or a plain pointer cleared on destruction. Either way, closing the window with its own close command has to delete it so the accessor returns null. The next open must then start from defaults: frequency response visible, degrees, a one-second duration. I prefer deleting on close over hiding and reusing, because reuse would carry the step-response, radians and duration choices across, which I don't want.

Keeping the window current is the subtle part. OnNodeUpdate already receives flags such as kUpdateSelect, kUpdateLiveDrag and kUpdateAdded. Recomputing the response on every selection or every live-drag tick would be wasteful and would flicker. So the window should refresh only on real edits. Sample-rate commands must reach both the frequency and time views. Save As has to retitle the window "WinQEN Graph  " followed by the path. New must reset the response. Closing the main window has to take the analysis window down with it and still write WinQEN.ini.

The colour dialog follows the same single-instance pattern, and it should be a child of the main window so findChildren counts exactly one. Double-clicking a swatch asks for a colour through the runner. That choice should stay local to the dialog until Apply. Apply then writes colourPref and pushes the colours to the target view, the design graph and the analysis window. Colour storage is byte-swapped: picking 0x10,0x20,0x30 is stored as 0x302010 but paints as 0x102030. The test must check both forms. If the dialog is closed without applying, the chosen trace colour has to disappear, and a reopened dialog must show the current preferences.

For the text dialogs, Ctrl+D needs to open the difference equation while the main window is active, and kCmdTransferFunction opens the transfer function. With one pole at 0.5 I expect "y[n] = +0.0000*x[n] +1.0000*x[n-1] +0.5000*y[n-1] " and "+1.0000 /+1.0000*z -0.5000 ". After adding a conjugate zero pair at 0.5±0.5j the design becomes non-causal. The difference equation must then be refused with the message "Can't show difference equation of non-causal IIR Filter", and no dialog appears. The transfer function should still display. The runner's onExec hook lets the test capture dialog text without blocking.

The tests should pin the following. A second open gives the same window or dialog. Select and live-drag updates leave the scale at 1.0, while an added zero doubles it to 2.0. The 48000 rate reaches both views. The window title follows Save As. Reopening restores the defaults. Closing the main window destroys the analysis window and writes the ini file. Apply is the only path that changes preferences, and it reaches all three pictures. Closing the colour dialog without Apply discards the choice. The exact equation strings, the non-causal message and the dialog count are also fixed.